The details window for a report record shows its picture at full size, which is drawn for a printed report page and is too big for a screen. The two tables, "Where F comes from" and "Largest contributors", are stacked below it and pushed out of view. They also get scroll bars even though each has only a few rows, so the user has to scroll inside small tables. I want the window to show the picture at a sensible on-screen size, centered, with both tables visible side by side. Each table should show all of its cells without scrolling.

Today DetailsWindow's constructor decodes m_record.picturePng into a pixmap and sets it on a label at its natural size. It then adds a caption label and bandTable(), then another caption and contributorTable(), all in one vertical layout. The tables come from tableWithColumns, which hides the vertical header, disables editing and sets the columns to resize to contents. Nothing gives the tables a minimum size, so the layout is free to squeeze them. Once the tall picture takes its space, they end up with scroll bars.

I'll fix the space in two places. The picture is drawn for a report page, so on screen I'll scale it to a fixed width of 680 with smooth transformation, which keeps the aspect ratio. I'll also center it horizontally rather than let it hug the left edge. I considered scaling it to the window width, but that means reacting to resize events. A fixed width is simpler and predictable. For the tables, I'll put each one with its caption in a small vertical column and place the two columns side by side in a horizontal layout, so they share the height instead of stacking.

To remove the scroll bars I'll add a helper that runs after each table is filled. It resizes the columns to their contents, then sets the table's minimum size. The width is the vertical header's width plus the horizontal header's length plus twice the frame width. The height is the horizontal header's height plus the vertical header's length plus the same frame. The vertical header is hidden, but its length still equals the sum of the row heights, which is exactly what I need. Row heights are set by the default section size in tableWithColumns, which I'll set to the font height plus 6 so the rows are compact and the computed height is steady. The helper has to run after setRow has filled every row, so it goes at the end of bandTable and contributorTable. I also need to include QHBoxLayout.

A test should check two things. Both tables, after construction, have a minimum size at least as large as their header and content extents, so no scroll bar is needed. The "picture" label's pixmap is 680 wide whenever a picture is present. Records with an empty picturePng should still build the window with just the tables side by side.